On the pipe transport, when a large tool-call answer goes to a client that is not reading, its room in the session's bound is let go before its one write, so the server can hold an answer of any size beyond the bound. Only a small amount beyond the bound should ever be held. A client that reads an answer and sends its next call at once must still find room for it.

Today `write_line` lets the room go before writing whenever the line end could be appended in place (`joined`). For a large answer that one write can block on a client that does not read, and the whole buffer stays alive after the room is gone. New calls then get taken while it sits there, so the old "passed by one at most" promise means one line of any size. The unjoined path already keeps the room until the body is out and only then writes "\n". I could just always do that, but it would put an extra write and a possible copy on every answer.

Instead I split by size, as the shared header now describes. If there is no room, or the line is at most `small_answer_bytes`, the room goes and the line is written as before, with "\n" added after an unjoined line. A larger line first writes all but its last `closing_bytes`. Then it copies those bytes, adding '\n' when unjoined, frees the line with a swap, lets the room go, and writes the copy. Because the threshold is far above `closing_bytes`, `ahead` is never negative. A failed first write still releases the room and marks `broken_`. The socket transport gets the same rule, replacing begin/end_last_write.

Tests should pin down four things. A large answer to a client that does not read keeps the session full. A small one frees its room before it is written. A client that reads a large answer and replies at once is accepted. Both the joined and the unjoined large lines end in exactly one newline.